Tamrack always keeps its settings file, Tamrack.cfg, beside the executable. That fails when the program folder is read-only or shared between users. Some builds should instead keep the settings per user, in the user's own folder, while other builds keep the current beside-the-executable behaviour.

Today SettingsFileName simply joins the program folder, or the folder a test passes in, with "Tamrack.cfg" through FolderFile. Reading and writing both follow that name, so the only place the file can live is next to the program. To support a per-user location, I want the folder to be chosen from how the build is configured. So I ask the settings-place code for a folder, based on the build's place, programFolder and the user folders taken from the environment, and join the file name onto that. A build that keeps the old place still resolves to programFolder, so tests that hand in their own folder keep working.

There is one edge case. A per-user build may find no home folder. In that case I return an empty name rather than guess at one. Reading an empty name should count as no file, and writing to it should fail and surface the existing save-failure message. That needs checking against ReadSettingsFile and WriteSettingsFile. The user folder may also not exist yet, so frm::SaveConfig has to prepare it before writing. The header comments need updating too. Tests should pin down three things: the program-folder build gives the same path as before, a per-user build puts the file under the user folder, and no home folder gives an empty name.